vemotool always takes firmware from the maker's built-in host, with no way to point it elsewhere. That blocks anyone who wants a local mirror, a test server or an HTTPS endpoint. Please add a `--firmware-server=URL` option that overrides the default server and appears in the usage text. It should accept only a plain http or https address: host, optional port, at most a trailing slash. It should reject anything else (no value, other schemes, missing host, paths, queries, user info, bad ports, blanks) with an error that points at the problem and exits as other option errors do.

Today ProgramOptions knows `--usb`, `--sim`, `--registry`, `--log-file`, `--help` and `--version`. Anything left over becomes part of `programArguments`, such as `/SERIAL`, `/CALIBRATE` and the firmware file. The firmware server address is fixed, so nothing a user types can change it. The parser already reports bad options with text naming the option or the bad value, and the executable turns those errors into exit code 2. The new option should fit that pattern.

The parsed result needs a `firmwareServer` string. It defaults to the maker's host when the option is absent, and a later occurrence overrides an earlier one, which matches how repeated options usually behave. The value the user gave should be stored as written. A trailing slash and IPv6 brackets stay as they are, rather than being normalised into something the user did not type.

For validation I want to reuse `FirmwareServer` rather than write a second URL check in the option parser. It already parses with `QUrl::StrictMode`, checks validity, requires the http or https scheme, and rejects an empty host. Two checkers would drift apart. The catch is its first message, "not an address". That is vague when shown as an option error, so I want it to say what shape is expected: an http or https host with an optional port. I still need to confirm that `FirmwareServer` also rejects a path other than "/", a query, user info and out-of-range ports. If it does not, those checks belong there too, so that both the option and any other caller get them.

The error text is what a user sees, so the tests should fix what each rejection mentions. A missing value, a missing scheme, an empty host after "http://", and a blank inside the host should all name `--firmware-server`, since there is nothing more specific to point at. The blank case only fails because of strict parsing. An ftp scheme should quote the ftp URL. A path should quote "/orvik", a query "a=1", and user info "me@". Port 0 should say "port", and port 70000 should quote "70000". That probably means the message embeds the offending part of the URL instead of a generic sentence. I also want a bad option placed before or after a valid one to still be reported, as the existing rows already check.

On the accepting side, a new data-driven test should parse the options around a firmware file. Each case checks three things: the action stays Run, `firmwareServer` equals the expected string, and `programArguments` is exactly the program name plus the firmware file, so the option is consumed and not passed through. Cases cover the default, http with a port, https, a trailing slash, an IPv6 address with a port, and two occurrences where the second wins.

Beyond the parser, the usage text must document `--firmware-server=URL`, and the existing check that usage lists every option should include it. The executable test should get a row where an ftp server exits with 2, prints nothing on stdout, and mentions `--firmware-server` on stderr. Whatever code currently reads the hard-coded address then has to take the parsed value instead. That wiring still needs a look once the option exists.